Reading a 16-bit PCM WAV accepts whatever sample rate the header declares, including 0, a few hertz, or rates far above what any sound device plays. Such files should be rejected up front with a clear error, because other code divides play times by the rate and multiplies resampled lengths by it.

Right now ReadWavFile, through ParseWav, checks for RIFF/WAVE, 16-bit PCM, and truncation. It stores out.rate unchanged. A rate of 0 then reaches code that divides a ring sound's length by it. A rate of 1 Hz makes resampling a microphone file meaningless. I would rather reject these in one place, right after the format chunk is parsed and next to the 16-bit check, than guard every caller. The bounds go in the header as kMinWavRate (1000) and kMaxWavRate (384000) so callers and the doc comment can cite them. The error names the rate and says it is not usable.

ReadWavOrRawFile probably goes through the same parser for files starting with "RIFF", so it should fail as well. That needs a test. The test writes headers with rates 0, 1 and 400000 and expects both readers to return false with "rate" in the error.